The forward-transform benchmark keeps its samples in a plain vector whose storage has no guaranteed alignment. FFTW's samples, by contrast, sit in fftw_malloc'd memory. The comparison should put both on equal footing: the benchmark's samples should live in cache-line-aligned storage, like the workspace's own arrays, so timings reflect the transform and not misaligned loads.

Right now zeph_forward copies the random input into a std::vector<Complex> with the default allocator. Every restore_every iterations, under PauseTiming, it reassigns x = input. Nothing promises that buffer is aligned, so vector loads may straddle cache lines, while FFTW's side gets aligned memory. The workspace's ZeroedAllocator is becoming 64-byte aligned on its non-mapped path too, through aligned_alloc with the size rounded up plus a memset, so I'll reuse it for x rather than write a separate aligned buffer.

Because x now has a different allocator type from input, x = input no longer compiles. I'll restore with std::copy into x's existing storage instead, which also keeps the same aligned block across restores. correlate_pair's spectrum copy gets the same allocator. A check worth adding is that x.data() is 64-byte aligned, and that the restored samples equal input.